The main window class has grown into a catch-all: it builds every menu and the toolbar, keeps a name-to-action table, and carries the handlers for editing, pools, betting, printing/exporting and update reminders all in one place. That makes it hard to read, review and change one menu area without touching the others. Split the menu and command handling into separate units by menu family, keeping the behaviour users see unchanged.

Today the window declares buildMenu, buildToolbar, an addAction helper that takes a menu, a name, text, an optional shortcut and an enabled flag, a QHash of actions keyed by QString, and showReminderAlert, beside the page, status bar and game-selector setup. All command wiring sits on the window, so every menu family shares one large class. I want one class per family: editing, pool handling, betting, print/export, and updates, plus one that builds the menus and toolbar. The window keeps ownership through unique_ptr members, so their lifetimes follow the window's. The families still need the window's private state (pages, workspace, the update store, today's date, the last alert), so I make them friends. I choose that over adding getters because it keeps this step a plain move of code rather than a redesign of the interface.

The menu, toolbar, action-table and reminder members come out of the window and move to the new classes. The .cpp needs matching changes: the constructor has to create these objects, probably menus last since the actions connect to the command objects, and it needs to include the complete types so the unique_ptr destructors compile, while the header, which names std::unique_ptr, needs <memory>. The destructor probably has to be defined in the .cpp for the same reason. Tests should check that each menu action still exists under its name, keeps its shortcut and enabled state, and still triggers the same handler, and that the reminder alert still appears when it did before.